The drop target in the form looks like it accepts files, but dropping a file onto it does nothing, because extraction from a dropped file isn't built yet. The label should look unavailable and clearly refuse drops, not swallow them silently.

Right now Label_Drop is a sunken, styled-panel QLabel with a minimum width of 220. Its stylesheet sets both padding and a fixed grey text colour, #505050. So it looks like an ordinary active target. A user drops a file on it and nothing happens, with no hint that the feature is missing. I'd rather the widget say so itself. Disabling it with setEnabled(false) gives the standard greyed look, and a disabled widget gets no drag-and-drop events. That's better than keeping it enabled and quietly dropping the event in a handler. I also take the hard-coded colour out of the stylesheet. If I left it in, it would override the palette's disabled text colour and the label wouldn't look greyed. The padding stays.

Before I finish, I still need to check whether any drop handling elsewhere expects this label to be enabled, for example the form's dragEnterEvent or dropEvent, or acceptDrops set on the label. I also need to check that nothing re-enables it later. A test should confirm that Label_Drop reports isEnabled() as false after createLayout, and that a simulated drop onto it doesn't trigger any processing.